When the file tree section builds its line for each file, it looks the file up twice. Once is for its facts: size, dates and the archive attribute. The second is for its version information. A walk over a large tree therefore pays for two lookups per file. The two answers can also disagree if the file is replaced in between. Each file should be opened once, and both its facts and its version should come from that one open file. Links and unreadable files should still be described by name.

Today readVersionInfo opens the file itself with openat, without blocking so a pipe does not wait for a writer. It probes the head, maps the file when it may be PE or ELF, and closes it. refreshAt only calls it. CFileInfo separately runs statx on the same name. So fileLine resolves the name twice. I want the version reader to work on an fd the caller already holds. I am turning readVersionInfo into readOpenVersionInfo(fd), which neither opens nor closes. refreshAt keeps the openat with O_NONBLOCK and closes the fd itself, so setNativePath and setNativePathAt behave as before. A new setOpenFile(fd, path) sets m_path, clears the state and reads through a shared readOpenFile. CFileInfo gets a matching setOpenFile that calls statx with AT_EMPTY_PATH on the fd.

I am not simply passing a stat result across, because the version reader still needs to read and map the file. Sharing one fd ties both answers to the same inode. In fileLine the open uses O_NOFOLLOW. A symbolic link fails that open, as does an unreadable file, and either falls back to the by-name path, so a link is still described by what it points to. Without a folder fd the whole path is used as before. The caller owns the fd and must close it, and setOpenFile must not close it. Tests should check that a regular file, a PE/ELF file and a FIFO give the same line as before. They should also check that a symlink and an unreadable file still go through the name-based path.